The sample hub's layout is being grown to the player's scale. Each mesh cell becomes several times larger, and the running creature moves into the west room, on the way from the start into the hub. The hub-danger tests still place the player at hard-coded world coordinates that match the old small layout. After the rescale they would put the player in the wrong cells and test nothing meaningful. The tests should instead find the runner, the hazard pit and the start through the hub's shared layout description. That way they stay correct whenever the scale or placement changes.

In the hub-danger fixture, the runner test puts the player at (100, 72) with yaw 0, facing -z toward a creature it assumes stands in the east room. It then checks that the player starts more than 45 units away and waits up to 60 ticks for a strike. The pit test puts the player at (37.5, 22.5) to be hit, then sends them back to (18.75, 18.75), the old start, to check nothing hurts there. All of these numbers come from the old 15-unit grid. They break once the hub cell becomes SAMPLE_HUB_CELL, four times larger, and the runner stands in cell (3, 4) in the west room.

I would rather not swap in new literals. The data header now exports SAMPLE_HUB_CELL and SampleHubAt, which gives the coordinate a quarter cell into a column or row. It also exports SAMPLE_HUB_START_CELL and SAMPLE_HUB_RUNNER_CELL. Building positions from those keeps the tests in step with the generator, and other tests, such as the play-view start check and the door/pool movement test, are being moved onto the same constants.

For the runner, I first assert that the creature really stands near SampleHubAt of its cell on x and z, within 1 unit. If the data moves it, the failure then points at placement rather than at the AI. I place the player 54 units west of it on the same z. That keeps them inside the blow's reach of 80 and beyond the existing 45-unit floor, and the comment says the spot lies between the runner and the generator. The player must face +x to look at the creature. With yaw 0 facing -z, that is yaw -π/2, so I use -1.5707964. The distance check must use the new x and z, not the old literals. Whether 54 units west of cell (3, 4) is walkable floor, and not inside a wall in the rescaled mesh, still needs a look against the generated regions.

For the pit, the old (37.5, 22.5) sits at cell (2.5, 1.5) on the old grid. That is the centre of cell (2, 1), which the hazard drawing describes as east of the start. So I place the player at 2.5 and 1.5 times SAMPLE_HUB_CELL, the centre of that cell at any scale, rather than SampleHubAt's quarter-cell point. The return spot becomes SampleHubAt of the start cell, matching where a new game places the player.

The assertions themselves stay as they are: struck within the tick window, health falling, 7 to 8 pit hits in eight seconds, at least 8 points lost, and no loss back at the start. Only the geometry moves. The runner's position check is the one new pin, so that a creature moved by the data fails clearly.